The damage table for JPEG only samples pictures of moderate size and knows no damage aimed at the passes of a progressive picture: a cut just after a scan, bytes slipped in before the end marker, short frame headers. Nor does anything check that an arithmetic-coded picture meeting a table or frame header mid-scan keeps exactly its sound rows in every sampling. The table should cover these kinds and a tiny picture, without moving where the existing kinds are damaged, so that earlier results stay comparable. Stray bytes before the end must count as damage whatever the library made of them.

Today the table runs every kind on every road at 480x360 and 720x480, and the kinds that stop the decoders in bands at 2048x2048, with only the largest read on several threads. `Applies` lets `MissingScan` through only on a progressive road, and every kind not listed before it is taken to apply everywhere. Every damage place and every random choice in `Damage` draws from the one `rng` seeded by `NOBRIVO_DAMAGE_SEED`. Nothing in the sample makes a picture small enough that the library reads its whole data without taking bytes ahead. That is the case where a decoder that counts rows by what it has been handed can go wrong.

I am adding kinds that only mean something for a progressive picture's passes: `CutAfterScan`, the stray bytes before the end, and the short frame headers. Each new one would need its own line beside `MissingScan` in `Applies`. Instead I let the default ask whether the kind belongs to the passes, through `OfPasses`, and require a progressive road only then. `MissingScan` folds into that rule, and future pass kinds cannot be forgotten. The restart kinds keep their own case on `road.restart`. I still need to check that `OfPasses` covers `MissingScan` and every new pass kind, and nothing else.

Adding kinds to the loop would shift every later draw from `rng`. The places of kinds that come after the first new one in the same size and road would then move, and a seed that used to reproduce a failure would no longer reproduce it. So the kinds from `CutAfterScan` on draw from `passes_rng`, seeded from the same environment value XORed with a fixed constant. The choice rests on the enum order: it compares `static_cast<int>(kind)` against `CutAfterScan`. That only holds if the new kinds sit after all the old ones and `CutAfterScan` comes first among them, which I must keep true in the enum.

For the stray bytes before the end marker, the library's decoder may have finished its rows before reaching them and report nothing. Then a strict comparison would mark our flagging as worse than the library. I pass a third argument to `Classify` for `StrayBeforeEnd`, so that those bytes count as damage whatever the library saw. `Classify` has to accept the argument and treat the library's verdict as flagged in that case. The 17x9 size joins the defaults. It is smaller than `kBandsFromPixels`, so it is read on one thread and gets the full number of places. Its odd width and height also make partial MCUs at both edges.

Separately, I want a focused check of the arithmetic-coded case, where the decoder reads on past a marker met mid-scan as if zeros followed. In 4:2:0 the last row handed out before the spoiled block row is still sound even though it arrived in the same library call. The row above it takes colour from below, so the sound row count is easy to get off by one. The new test encodes a 480x360 picture with `-arithmetic` in default 4:2:0, 1x1, 2x1, 1x2 and grayscale. For `TablesInScan` and `FrameInScan` it damages four seeded places each between 10% and 90%. It skips a damage that returns empty, and requires the load to abort. It also requires the first wrong row to be above zero and `ValidRows` to equal it exactly.

The table's comment should now say three sizes read on one thread, the tiny one among them. The pass kinds have to hold up against the new progressive verdicts as well. A file stopped after any pass with its end marker kept is sound. A cut or false marker in a later pass is damaged from that pass, with no rows counted the file's own. The table's classification should agree with that.